Every time an outlet's CSV log line is written, the logger computes that outlet's full item state code. The only thing the line uses from that code is its first character, the kind digit. The state part of the code goes unused, so each outlet log save wastes work. The per-outlet logging path should produce the same CSV lines as it does today without computing the state. Other callers should behave exactly as before.

Right now `AddCsvLine(out, item, outlet)` calls `ItemStateOf(item, outlet)` and reads only `code[0]`. If that character is a digit it is written; otherwise, or when the code is empty, "99" is written. `OutletLogSave` runs this for each saved outlet, so every save pays for the state work too, even though nothing uses it. I'll give the `ItemRow` overload a `kind` char parameter and have callers supply it. The row-index overload already builds an `ItemRow` and may as well keep using `ItemStateOf`, passing its first character or '\0'. `OutletLogSave` will use a new `ItemKindOf`, which reads the kind digit from `row.kinds`. For kinds 0–2 it returns that digit. Otherwise it returns '8' when the row is timed out, and '\0' when it is not.

I'm not moving the digit check into the callers. The '0'..'9' test and the "99" fallback stay in `AddCsvLine`, so both callers' kind values are formatted the same way.

The risky part is that `ItemKindOf` has to match `ItemStateOf`'s first character in every case. That means timed-out rows, kind digits outside 0–2, and non-digit kinds. Tests should check this on every state case and time-out case, including a new case with a letter as the kind. The header comment and the declaration in the class also need updating.